The engine's Platform interface copies every sound call (PlayCue, StartBed, StopBed, StartMurmur, StopMurmur) from SoundOutput. The shell forwards each one, and every test fake writes its own silent or recording sound class. Sound should instead be one object the engine hands out, and the test fakes should be shared rather than written again in each test file.

Today SoundOutput lives under shell, and Platform restates its five methods as no-op virtuals. MainWindow overrides each one just to forward to m_sound. The scripted-window test defines its own SilentSoundOutput, the window test defines a RecordingSoundOutput, and ScriptedPlatform keeps its own sounds list. I'm moving the SoundOutput header into engine and replacing the five Platform virtuals with one Sound() that returns a SoundOutput&. Its default returns a static silent output, so a platform without sound still plays nothing. MainWindow returns *m_sound, and ScriptedPlatform returns a RecordingSoundOutput member. Keeping the five separate methods would mean every new sound call gets declared three times over.

Since the default Sound() needs SilentSoundOutput, the silent class belongs beside SoundOutput in the engine header. This test then only includes that header and drops its local class. The recording fake probably goes into a shared test header. Every engine call site and every test that reads the old sounds list still needs updating to go through Sound(). Tests should show that the recorded cue log keeps the same wording as before.